When a port override is in effect (for example --stratum-port), a pool endpoint's written port is never examined: "h:letters" is accepted and quietly given the override port, while the same text is refused without an override. An endpoint text should be refused, or accepted, the same way whether or not an override applies; the override should only replace the port.

Today parse_pool_endpoint appears to skip reading the port whenever its overridden argument is true, so the written port is simply ignored. That is why the accepted-texts table holds "h:letters" with the comment that an overridden port is not looked at. The cause is the order of work: the override decides the port before the text's own port is checked. I want the port to be read and checked first, with the override replacing it only afterwards. That keeps one parsing path instead of two that can drift apart, and it means a malformed endpoint is reported even when an override is set. A text like "user:pw%2540127.0.0.1" then fails with a non-numeric port error rather than slipping through.

For tests, I drop the "h:letters" case. In its place, "[::1]:4444" shows a valid written port being replaced by 3333, and "h:" stays accepted with the override and gets 3333. RefusedTexts should run every case with overridden both false and true and expect the same message, with the trace naming which pass failed. The fuzz check should also compare each overridden reading against a plain one: the refusal must match, and so must host and TLS.